The engine now has a resting mode for digital silence. Once its memories have faded, a silent block costs little and produces silence. The real-time test only checks that processing loud blocks and updating parameters allocates nothing and takes no locks. It does not cover the path that enters rest, a block spent at rest, or the wake-up when a hit arrives after silence. Those paths run on the audio thread too, so the test should hold them to the same guarantee.

Right now ProcessAndUpdateAllocateNothing feeds eight blocks of a sine through the engine in place while toggling kr2bFirst and calling updateParameters, all inside a RealtimeWatch, and then expects zero allocations and zero locks. I want the same watch to cover silence as well. I'll keep the silent buffers separate, four vectors of 512, two for input and two for output, so the sine's in-place channels don't contaminate them and the engine's output can't leak back into its own input. After the music, I feed silent blocks until atRest() turns true. The loop is capped at about twenty seconds' worth of blocks at kRate so the test can't hang, and I assert that rest was actually reached.

Next comes one more block while resting, which exercises processAtRest. After that I put a single nonzero sample at index 300 of the right input, late in the block, and process again. The hit lands on the right channel and mid-block on purpose, so detection can't only look at the left channel or the first frames. atRest() must turn false after that block, and the allocation and lock counts still have to come out zero over the whole sequence.